The tab, step and cursor values are plain integers across the app and its tests. Today main_tab compares to 0 and 1, bottom_tab to 2, and cmd_step takes 0, 1 or 2. That makes code and assertions hard to read and easy to get wrong. These values should have readable names the compiler checks.

Right now m_settings.main_tab is set and compared as 0 or 1, where 0 is the source editor and 1 is the binary view. bottom_tab uses 2 for the console. cmd_step gets 0, 1 or 2 from F11, F10 and Shift+F11. cmd_save_binary takes two bare bools. The tests check the same magic numbers, and cursor_kind is compared against 0 through 3. Nothing stops a source-tab index from being compared with a bottom-tab index, and each literal only makes sense if you already know the mapping. I want scoped enums for these (MainTab, BottomTab, Step, the save target and overwrite choice, and a cursor kind). Then mixing one kind of value with another, or with an int, will not compile. Named constants on an int would leave that hole open.

Every place that writes or compares these fields has to move over together: key handlers, menu rows, close_current, focus_main_view and the probes. Settings persistence probably stores the tabs as integers, so I need to check whether loading and saving needs explicit casts. The existing order should stay so that saved files still read back the same. The tests should assert the named values in the same spots where they checked numbers before, with the same expected meaning. That includes closing the last document leaving main_tab at MainTab::Source, and running a console script switching bottom_tab to BottomTab::Console.